When `generate` is given a matte and the points are wrong, the command line prints editor-style prompts such as "Please choose a start point." These read like dialog text, not terminal errors. The "outside the matte" message does not say which cell or how large the matte is. A start and finish on the same cell, or a finish that no maze path reaches, should also be refused with a clear message and a failing exit code. Every such message should name the offending cell in the user's own X,Y terms, and nothing should be written.

Today `failuresWriteNothing_data` pins the matte errors to the short prompts "Please choose a start point.", "Please choose start and finish points." and the fragment "outside the matte". These are exactly what a dialog would show. On a terminal they do not tell the user which option to add, or which coordinate was wrong against which matte size. I want the command line to phrase its own errors from the acceptance verdict: "a matte needs a start cell: give --start X,Y", "a matte needs a start and a finish cell", and "the finish cell 6,2 lies outside the matte of 5 x 5 cells". The cells should be echoed as typed, so they stay 1-based, the same form the user passes to --start and --finish.

Two cases have no row in this test. One is a start equal to the finish. The other is a matte where the two cells are not joined by maze cells. The verdict machinery elsewhere probably already tells these apart, so the command line only needs to report them in its own wording. Reusing the editor strings would keep the ambiguity I am trying to remove, so I render each verdict here.

For the no-path case I need a matte that really splits. I draw a 20 x 10 black image with a white band over pixels 8 to 11, and save it as split.png next to black.png. With --width 10 --height 5 each cell covers 2 x 2 pixels, so the band fills two whole cell columns of paper. That cuts cell 1,2 off from 10,5. If the sampling from pixels to cells is ever done differently, the band still lines up with cell edges, which keeps the case unambiguous. The same-cell case uses black.png at 5 x 5 with 3,4 for both points, well inside the matte, so only sameness can fail.

The test should pin, for each row, the exact message text, exit code 1, and that the output file does not exist afterwards. The existing rows for bad numbers, missing or corrupt pictures and unwritable paths keep their current expectations.